Building a road graph from a large document spends too much time turning node ids into dense numbers. Writers number the nodes along a street one after another, so the ends of the arcs read in turn are nearly always neighbouring ids. Each lookup still lands at an unrelated spot in a large index, and each id's hash is worked out several times per lookup. The build should get faster on such data. The results must not change: every id gets the same dense number, in order of first appearance. Unusual id patterns must not break anything or slow the build badly.

Today the node index is an open-addressed table of slots with linear probing. An id's probe starts at `mix(id, hash_key_)` masked to the table size. `dense_of`, `grow_slots` and `intern` each compute that start. In `intern_all` the same id is mixed up to three times. The first time is sixteen steps ahead, to prefetch its slot. The second is eight steps ahead, to read the slot and prefetch the matching entry of `ids_`. The third is inside `intern` when its turn comes. A full mix is cheap, but it is pure repeated work on the hottest loop of the build.

The bigger cost is where consecutive ids land. A good mix of the whole id sends 1000817152 and 1000817153 to unrelated slots. Once the table outgrows the cache, every arc end is its own miss, even though the ids come in near order. I want neighbours in id space to be neighbours in the table, without giving up the keyed spread. My plan is to mix only `id >> 3` and put the low three bits back underneath: `(mix(id >> 3, key) << 3) | (id & 7)`. Eight ids that differ only in those bits then take eight adjacent slots, 32 bytes of 32-bit slots within one cache line. The key still decides where each group of eight goes. I considered using the raw id or a plain multiplicative hash, but that would drop the key, and a whole-id mix is what causes the scatter. Keeping the low bits is the smallest step that gives locality.

To stop the recomputing, I keep a ring of kAhead hashes in `intern_all`. I fill it for the first `min(count, kAhead)` ids before the loop. At step i I read the current id's hash from slot `i % kAhead` before I overwrite that slot with the hash of id i + kAhead, since both map to the same position. The look at i + kAhead / 2 reads its hash from the ring, where it was stored eight steps earlier or during the initial fill. `intern` then takes the hash as a parameter rather than computing it. The header declaration changes to match, with a note saying that `hash` is `slot_hash(id)`.

Some cases need care. The ring keeps full 64-bit hashes, not slot numbers, and the mask is read again on each step. So a `grow_slots` called from inside `intern` does not make a stored hash wrong. `dense_of`, `grow_slots` and `intern` must all use the same start, or lookups after a growth would miss. Ids spaced by powers of two, such as multiples of eight, all share their low bits. Their `id >> 3` values still differ, so the mix spreads them. Ids near `UINT64_MAX` lose the top three bits of the mix after the shift, but the mask drops those bits anyway. When the table holds fewer than eight slots, the low bits decide nearly everything, but linear probing stays correct. One trade-off is that long runs of consecutive ids now fill contiguous blocks. Probes for absent ids that land there may walk further. I think the load factor of at most one half keeps that acceptable, but I should check it.

The change should not affect which dense number an id gets. Numbers are still assigned in order of first `intern`, and only slot positions move.

The test should build a graph from several id patterns. It should use a run of consecutive ids, multiples of eight, ids of the form `(i << 12) + 5`, and the top 3000 values up to and including `UINT64_MAX`. It should also include a duplicate node record and an edge end with no record. It must check that each id gets its index in order, and that `id_of` maps back. The record-less end must come last, and the duplicate must keep the first record's number but carry the later record's coordinates. Ids that are never mentioned must return `kAbsent` from `dense_of`, including ones next to the runs.